The number-display digits test holds a leftover local, `old`, that saves the first digit slot before the value is set to 7. Nothing ever reads it, and it is silenced with a `(void)` cast. It should go so the test reads cleanly and states only what it really checks.

In NumberDisplayDigitsClampRebuildAndLayerSlots, `old` is set from `w->first[0]` just before `GSL_SystemNumSetValue(own, 7)`. It is then cast to void a few lines later and never compared with anything. The checks in that block are on `w->done` going from 0 to 1 after `Frame()`, and on `digitsAt(w->first)` giving the expected offset and encoded rect. So the variable asserts nothing. It also suggests a check that the slot is reused or rebuilt, and that check does not exist. Turning it into a real assertion would mean deciding whether the slot is meant to be kept or replaced, and the test doesn't settle that, so removing it is the honest choice.

The fix is to delete the declaration and the `(void)old;` line together. Deleting only the cast would bring back the unused-variable warning. The test's behaviour stays exactly the same: the same calls and expectations, in the same order. No other code needs to change.